When a session scans a table in physical order, the pages are read in runs that bypass the cache. Before each run, the code checks the journal without knowing which session the read is for. Under a held lock, that check can roll back another table's hot journal. A cached read by the same session would leave that journal alone. Run reads should behave the same way as cached reads.

Today RunImage(PageNo, WindowAt) reads a new run through LPageManager.ReadPageRun(FirstPageNo, Count, Buffer). That call invokes RecoverAfterFailedStep() with no session. A cached read done through Take, by contrast, knows the SessionID, and the journal look for it is probably skipped for a session reading its work table's pages (JournalSeenClearForWork). So a physical-order scan of T under its shared lock can still act on U's cut commit. The fix is to carry SessionID from Take into RunImage and on into ReadPageRun, which passes it to RecoverAfterFailedStep(SessionID). Threading the value through is simpler than having the page manager infer the session, and Take already has it in hand.

The declaration and definition of RunImage, ReadPageRun's signature, and its comment all need updating. Any other callers of ReadPageRun still need a look. The test should scan T with grmNext under the held lock. It should check that every record matches its row from before the cut. It should also check that U's journal is still hot afterwards if it was hot before the scan. Finally, it should read T before U, so that T's own runs meet the journal the cut left.